A Gantt chart cannot be kept in step with another data model today. Item edits, tree-node edits, time copies and row moves reach only the application's own event handlers. I want an optional binding to another model that receives these changes and is told when the chart is destroyed, so that it never holds dead items.

At present the chart's header has no place to keep a listener for a bound model. Each edit is passed only to the OnChangeDataEntity_* and OnValueChanged_* handlers. TimeCopy and TimeMoveRow return false when OnTimeCopy or OnTimeChangeRow is unset. My plan is to store a plain, non-owning TGantBindingListener pointer on TvxGant_ComBasic, with a noexcept setter and getter, and to let nil clear it. A raw pointer fits here because the binding outlives the chart or unhooks itself. Owning the binding would tie its lifetime to the chart, which it should not be. The destructor takes the pointer with std::exchange and calls BindingChartGone while items and nodes are still intact.

The item model notifies the binding right after InvalidateGA and UpdateSubColumns, inside a TvxHold. The tree does the same in DoValueChanged. If the binding deletes the entity, they return early. TimeCopy and TimeMoveRow still prefer the application handler and fall back to the binding only when no handler is set. Tests should cover that fallback order, the early return when the bound model deletes the edited item, and that BindingChartGone fires exactly once, before teardown.